The generated PGN reference document doesn't say which field supplies the first key of an indirect lookup. It only names the lookup table. Indirect lookups can now take their key from a field that comes after them, for example a device class that follows the device function. A reader therefore can't tell from the document how such a field is resolved. Each indirect-lookup field's type text should name the field that holds its key. The rest of the document should stay byte-for-byte the same, so the stale-document test only flags this new information.

Today `typeText` builds a field's type column from several pieces in order: the type, ", signed", the lookup table name in backticks, "= match", the length field, and the proprietary-only note. For an indirect lookup it stops at the table name. `FieldDef::indirectFieldOrder` holds the order of the key field, but the document never prints it. The reader only learns that the value is looked up in some two-key table, not where the first key comes from.

This now matters more. The field check no longer requires `indirectFieldOrder` to be smaller than `order`. It only rejects a self-reference or an order past the field count. The decoder also names indirect lookups once the whole PGN has been read, matching the key field in the same set and item. A key that sits after the field is legitimate now, and "before it" can no longer be assumed, so the document should state the field explicitly. I'll append " with field N" right after the table name whenever `indirectFieldOrder` is non-zero. Zero means no key field, so non-indirect fields are untouched. The text is only words and digits, and it passes through `cell` with the rest of the type text, so it can't disturb the table markup.

While in this file I also want to stop building lines with long `operator+` chains. Expressions like `"| " + std::to_string(...) + " | `" + ...` create a fresh temporary at every step. The document is generated for every PGN and every field, so I'll append pieces to the output string with `+=` instead. That applies in `typeText`, `setText`, the PGN heading, and the field rows. For the id column I'll add a small helper that wraps `cell(text)` in backticks, replacing the inline "`" + cell + "`". The row then becomes a loop over its six text columns: order, id, name, bits ("varies" when `bitLength` is zero), type, and unit. Each is emitted as "| " + part + " ". A final "| " opens the resolution column. I considered keeping the concatenations and only inserting the new clause. But these lines are being touched anyway, and the append form makes it easier to see what each line emits.

The constraint is that everything except the new clause must come out identical. A test fails when the checked-in document is stale, and I only want it to fail for the intended addition. So I checked each rewrite against the old output. `setText` still produces "Fields A to B repeat (`list`), " or "(`list2`), " followed by either "as often as field C says." or "to the end of the data.". The heading is still "\n## pgn description\n\n`id`: transport". The row prefix still reads "| order | `id` | name | bits | type | unit | ". The resolution and signed offset ("offset +" for positive values) are appended the same way, and the closing " |\n" is unchanged.

Elsewhere, the checked-in document has to be regenerated so the staleness test passes again. Every indirect-lookup row will gain its "with field N".

For tests, the existing staleness comparison already pins the full output, which guards the refactor against accidental format drift. Beyond that, I'd want an assertion that an indirect-lookup field whose key comes after it, like the device function keyed by the device class, documents "with field N" with N larger than its own order. I'd also check that a plain lookup field's type text has no such clause.